Several sources, including the UIApplication header, have lines longer than the project's column limit, so a format check over the tree flags them. They should be reformatted to fit without changing any behaviour, so the check passes and later changes show only real edits.

In this header, two lines run past the limit. One is the comment on the launch-option keys, which explains that a user activity is stored as a dictionary with its web page URL under "webpageURL". The other is `setDelegate`, written as a single-line inline body that moves the shared pointer into `delegate_`. I rewrap the comment so that "webpageURL" moves to its own comment line, keeping the text word for word. I split `setDelegate` into a normal braced body. It is still inline and still moves the argument. I could shorten names or raise the column limit instead, but either would touch the interface or the shared style for everyone. Wrapping leaves behaviour and API the same.

Other sources need the same treatment. Long signatures and calls break after the open parenthesis, ternaries and trace concatenations wrap, and brace-initializer tables go one entry per line. One include is out of order and moves into sorted position. Nothing needs a new test. The build should be unchanged, existing tests should still pass, and the format check should report no differences across the tree.